Two tests of the teeth field, one about pasted line breaks and one about the longest field text, each spell out the same steps: set the text, focus the field, place the cursor, put text on the clipboard, press Ctrl+V and read the field back. Having the steps twice makes the tests longer than their tables and lets the copies drift apart when one is edited. I want each test to read as its table of cases plus a one-line check. The paste is to be done one way in both tests, and the expected results and failure messages must stay as they are.

Both tests in the WindowUse fixture loop over a table of rows, each with the field's text before the paste, a cursor position, the pasted text and the text expected after. The loop bodies are the same six steps: SetText, setFocus, setCursorPosition, the clipboard's setText with QString::fromLatin1, a Ctrl+V key through Key, then a compare against Text(). Only the streamed failure message differs. The first test prints row.pasted whole. The second prints its first 20 characters, because some of its pasted strings are 100 characters long.

I'll put the steps in one fixture member that takes the before text, the cursor and the pasted text, and returns what the field holds afterwards. The comparison then stays in each test, so the test still owns its own message, and a failure still points at the row. A helper that ran the assertion itself would have to take the message as an argument and would hide which expectation failed. Returning the text is simpler. The fixture already has a small static Focus() helper, so a member there fits.

The helper takes std::string. The second table already uses std::string, since it builds text with std::string(100, '9') and concatenation. The first table's pasted text probably converts without trouble, and its message stays row.pasted. In the helper I'll build the clipboard QString from data() and an explicit size cast to qsizetype. Then the length comes from the std::string itself, not from a terminating null.

Nothing about the field's behaviour changes, and every row keeps its expected result: the text up to the first break is kept, and what stood after the cursor survives. Rows with \r\n, with \n\n, with an empty paste and with an already full field all go through the same path. The part of the second test that pastes over a selectAll selection stays written out, because it selects rather than placing a cursor. Nearby, the sheet program's refusal tests are being folded into their table in the same way, so these tests should keep passing unchanged.